In the capture loop, setting the stream-started flag sits on its own line under a separate check of the same `opened` result, right before an `if (opened)` block. That split makes the startup handshake harder to read. Tidy it into one place without changing behaviour.

Right now captureLoop opens the stream, sets take->failed when the open fails, and records deviceSampleRate whenever a mix format exists. It then sets take->streamStarted under a standalone `if (opened)`. Immediately after that, a second `if (opened)` block logs the format. A comment explains that start() waits on streamStarted and that failed is set before it. Both conditions test the same boolean, so the split adds nothing except a chance that the two drift apart.

I'll move the streamStarted assignment to the top of the existing `if (opened)` block and keep the comment inline. The ordering stays the same: failed and deviceSampleRate are still written before streamStarted, which start() probably depends on when it reads failed after waking. This is only a readability change. A test could check that a failed open leaves streamStarted false with failed true, and that a successful open sets streamStarted.